A tunnel brought up by this service is not private to the account that started it. Its addresses and routes are set for the whole computer, so every account's traffic can use it. Also, because the program always asks for the same interface name, a second account's start fails with "an interface named … already exists". I want each tunnel's routing to apply to its owner alone, with other accounts kept off it. Several accounts should each be able to run a tunnel at once. A configuration update whose routing cannot be set should be rolled back and not acknowledged.

Today `TunnelService` builds `routing_` from the `ip` path alone. `bringUp` refuses outright when `linkExists()` finds an interface under `name_`. It then starts wireguard-go, runs `wg setconf`, and sets addresses through `applyAddresses({}, addresses)`. It brings the link up and calls `applyRoutes`, without checking any result from the routes. `runApply` checks `refusedAddresses`, then syncs with `wg syncconf` and drops peers not in the new config. It changes addresses from previous to next and applies routes. When only the address change fails, it warns and returns without an ack, but WireGuard keeps the new peers and `config_` is left as the new one. The routing lives in the main tables, so it serves every account, and nothing keeps one user's tunnel apart from another's.

The routing object is being reworked elsewhere. It now takes the `ip`, `wg` and `nft` paths, the owner's uid and the `UserSlots`. It puts the tunnel's routes in a table of its own that only the owner's unmarked traffic looks up, marks wireguard-go's packets, and adds an nftables guard. All of this is done under a lock shared across service processes. This file has to move onto that interface. I pass `RoutingTools{ip, wg, nft}` and the owner from `slots_->uid()`, falling back to `::getuid()` when there are no slots. I call `refusals` instead of `refusedAddresses`. Addresses and routes become a single `routing_.apply(config)` that returns a reason string. The planning is done again inside `apply` under the lock, because another start may have come in between the early refusal check and bring-up. So `bringUp` returns whatever `apply` says instead of a fixed message.

For the name clash, refusing is no longer right: the program asks for one name, so another account's tunnel will often hold it. I add `freeInterfaceName`. It tries the asked name first, then `asked.left(13)` plus "-n" for n from 1 to `kInterfaceNameTries`. The name is cut so the result fits the kernel's 15-character limit. A name counts as free only if `ip link show` fails and wireguard-go's control socket is absent. A socket without its interface is probably a wireguard-go still shutting down, and reusing its name would collide. If every candidate is taken, I restore `name_` and keep the old "already exists" message. Once a name is picked, `routing_.setInterface(name_)` tells the routing which device it is. `linkExists` now takes the name as a parameter.

In `runApply`, `syncconf` has to carry `routing_.mark()`. Otherwise a sync could clear the fwmark that keeps wireguard-go's own packets out of the tunnel table. If `apply` fails, I want a real rollback. I warn and write to the ring, set `config_` back to `previous`, sync `previous` again with the mark, drop peers not in `previous`, and send no ack. `peers_.dropNotIn(next)` moves after a successful routing apply, so peers are not dropped before we know the config sticks.

In `takeDown`, the order matters. Routes and rules go while the interface still exists, then wireguard-go stops. Only after that does `removeGuard` run, so the guard covers the addresses until they vanish with the interface. The header needs the tries constant and the new declarations. The bring-up `setconf` still calls `toSetconfText()` with no mark. `mark()` is 0 before the first apply, and presumably `apply` sets the fwmark itself, but that needs checking in the routing code.

Tests should cover several cases. A taken name should yield "<name>-1". A lingering socket file should also skip a name. A 15-character name should get truncated before the suffix. When all ten candidates are taken, the old error text should come back. An apply whose routing fails should leave no ack, restore `config_`, and resync the previous config. Stop should remove routes before stopping wireguard-go and remove the guard after it.